In the command descriptions, each answer is one string that runs the answer's shape and a prose explanation together, such as the meaning of a result code or the pattern of a returned path. Nothing that reads these descriptions can tell the shape apart from the commentary, and the entries are written inconsistently. The shape should stand alone, with any explanation kept separately and optional. Failure cases written into an answer should move to the error list. A few notes should also say more, for example what an empty query result looks like.

Today `answers(const char* shape)` stores one string in `CommandDescription::answer`, and authors have used it loosely. Some entries are a clean shape followed by a colon and prose, like `["OK", state]: the state read back from the window`. Others weave the explanation into the brackets, like `["OK", chosen file, or "" when cancelled]`. The known-folders command even puts a second outcome into the string: `["OK", path], or ["ERROR"] for an unknown number ...`. Anything that renders or checks these descriptions gets a blob it cannot split reliably, so the shape cannot sit next to the records and errors as a comparable item.

I want the shape to be only the bracketed JSON-like form, with the explanation carried separately. I considered splitting the existing string at the first ": ", but that is a heuristic. It does nothing for the dialog entries, where the prose sits inside the brackets, and it breaks as soon as a shape contains a colon. A separate `.note()` builder step would also work, but it pulls apart two things that describe the same answer. So `answers` gets an optional second parameter, the note, stored in a new `answerNote` field that defaults to empty. Entries whose shape says enough keep the one-argument call and still compile unchanged.

Then I rewrite each mixed entry. For the program-start command, the shape is `["OK", "R" + code]` and the note lists the codes. For the SQLite batch command, the shape is `["OK", fileName, lastRowId]` and the note explains the row id. For the download, the shape is `["OK", path]` and the note gives the file name pattern. For the PDF writer, the shape is `["OK", path]` and the note covers the name and its -2, -3 suffixes. The two dialogs need real shapes, `["OK", file]` and `["OK", folder]`, with the cancel case moved into the note. While doing this I make two notes more precise: the query note now says that no rows gives a column count of "0", and the download note says the file is created empty. I should check both against the handlers before relying on them.

The known-folders entry is different because its note is really a failure. The bare `["ERROR"]` belongs with `.error(...)`, which already lists each command's own failures. Unlike most error texts, it carries no message, so I word it as "none: a bare ["ERROR"] for an unknown number, or a folder that could not be created." That way a reader of the error list sees there is nothing to match on.

Other places probably need a look as well. Anything that prints or exports `answer`, whether a help listing, generated documentation, or a protocol description, should also emit `answerNote` when it is not empty. Otherwise the explanations silently disappear from the output. I still need to find those readers. The struct comment on `answerNote` should make its purpose clear: it says what the answer's values are when the shape alone does not.

For tests, since `kCommands` is `constexpr`, I can pin down the convention directly. Every `answer` should begin with `[` and end with `]`, which would have caught the old known-folders string, which ends in prose after its closing bracket. Each command's example answer should still start with `["OK"` where the shape does. For the known-folders command, a test should assert that the error list contains the bare-ERROR entry. Commands without a note should keep an empty `answerNote`, so renderers can skip it cleanly.